The window's menu-shortcut test leaves the Settings item out, so its Ctrl+, key is never checked. For Move to Trash it checks only the first key. Trash should also answer Ctrl+Delete and plain Delete, as Linux users expect, and both keys should stay covered by tests.

`MenuShortcutsAreTheOnesOfTheTable` walks a table of action names and compares each `action(name)->shortcut()` with the expected sequence. `shortcut()` returns only the primary key, so the table leaves unchecked any other key an action carries. The settings entry that `buildMenus` registers with Ctrl+, is not in the table at all. I'm also switching the menu's sequences from text like `QKeySequence("Ctrl+,")` to key-code forms like `Qt::CTRL | Qt::Key_Comma`. Probably this avoids the comma being read as a chord separator in the text form. Comparing against the text form in the table confirms both forms give the same sequence.

For trash, I compare the full `shortcuts()` list against Ctrl+Backspace, Ctrl+Del and Del, in that order. The order matters because list equality is ordered, and keeping Ctrl+Backspace first leaves the existing `shortcut()` check intact. The trash registration in the window probably has to set the whole list rather than a single key. I still need to check that a plain Delete does not take the key from a focused text field, as the full-screen F key is meant not to.